The lmdgen tool only writes a finished .lmd file in one go. To try the viewer's following of a logger that is still writing, we need lmdgen to keep appending records at a chosen rate, stamped with the clock, until it is stopped. This is requested from the command line with --live RATE.

Today main parses the options and then calls generateFile(options), which writes the whole file at once and returns an error string on failure. The options are gaining live fields: liveRate, where 0 means "write everything at once", plus liveSeconds, liveCycle and livePieces. The writing itself is a different job. It appends forever or for a set time, stamps records with the UTC clock and may write in small pieces. So I am giving it its own function, runLiveWriter, in a separate live_writer unit rather than adding a loop to generateFile. main only has to choose between the two on liveRate > 0 and keep the same error path: any message returned leads to exit code 1.

The parser already rejects a zero rate for --live and --cycle. It also carries the live fields through --demo, so the demo file can be followed too. A test should check three things. First, that without --live the output is the same as before. Second, that with --live and --duration the process ends on its own and leaves a valid file whose record count grows over time. Third, that --pieces still yields whole, readable records in the end.